The constants in VoiceHintProcessor for the significant turn angle and the near and wide catching ranges are named in camelCase. That makes them look like ordinary members or locals. The rest of the codebase is being brought to one naming style, and in that style compile-time constants use an upper-case form. The processor's constants should be renamed to match, together with every use inside the processor. This is cleanup only. Hint merging, roundabout angle summing and post-processing must behave exactly as they do now, and the values (22.5 degrees, 2 and 10 metres) must not change.

VoiceHintProcessor declares three public static constexpr doubles in its header: significantAngle at 22.5 degrees, nearCatchingRange at 2.0 metres and wideCatchingRange at 10.0 metres. In the implementation they appear in expressions like `distance < nearCatchingRange`. There they are hard to tell apart from locals such as distance, gap or minRange, which vary per call. The surrounding work around this code is a style pass. Duplicated saturating helpers are being replaced with a shared one, and a local constexpr in the track code is getting a k-prefixed name. The processor's constants are the obvious next inconsistency.

I'm choosing SIGNIFICANT_ANGLE, NEAR_CATCHING_RANGE and WIDE_CATCHING_RANGE. These are public class-scope constants, so the upper-case form reads as "fixed configuration". I'm not using the k prefix here, because that seems to be kept for function-local constexprs. An alternative would be to move the values into an anonymous namespace in the .cpp. But they are public in the header and may be referenced by tests or other guidance code, so I'm keeping them where they are and only renaming.

The uses to update are these:
- In process, two sumNonConsumedWithinCatchingRange calls pass the near range. One is in the roundabout branch. The other follows the `distance <` comparison that folds trailing angle into results.back().
- In processJunction, the explicit-roundabouts branch uses the wide range.
- In absorbCloseHints, the `while (gap < ...)` loop uses the near range.
- In postProcess, the angle is used four times. The car U-turn check compares against `180.0 - angle`. The small-sum check compares absSum against it together with minRange. Then there is the `>` branch that retains the hint and the exact `==` branch that pushes distance onward.

Each of these comparisons must stay exactly as it is. That applies especially to the strict `>` versus `==` split and to the `<` in the catching-range checks, since those boundaries decide whether a hint is kept, merged or dropped.

Because the constants are public, any other file that names the old identifiers will stop compiling. I need to grep the project, including tests, for the old names and update them as well. The compiler will catch anything I miss, so the risk is a build break, not a silent change in behaviour.

Existing voice-hint tests should pass unchanged. Still, I want a test that pins the boundaries. A hint at an angle exactly equal to the significant angle should pass its distance on to the next hint. A hint just above it should be retained. Two hints with a gap just under the near range should merge in absorbCloseHints. A test that asserts the three constant values would also guard against a value slipping during the rename.